The age-conversion header mixes pure functions, which take an explicit year model and regional settings, with process-wide state: selecting and reading the current year model, plus a ConvertAge overload that silently uses that global model and settings. Callers that only want pure conversions depend on global state. The header should declare only the pure API, with the process-wide pieces living alongside the process model year code.

The header currently declares SelectYearModel and currentYearModel. Its own comment says these belong to the process's model year in core/process_model_year.cpp. It also declares a ConvertAge(AgeRow, string_view) overload that reads the current model and settings. Everything else in the header that needs a YearModel or RegionalSettings takes it explicitly. I want this header to be the pure layer, so I am taking the three process-wide declarations out and declaring them with the process model year code instead. Files that call them, such as the startup file and the one that used dated_event and regional_settings, then include core/process_model_year.h. The other option is to keep the declarations here and just document them, but then every includer still depends on global state. While I am at it, I am dropping ElapsedToDateText and elapsedToYearSecond. tryElapsedToYearSecond and secondOrThrow still cover that path. I still need to grep for any remaining callers, and any I find have to move or be rewritten.

The definitions of the removed functions need a look. The process-wide ones probably move into the process model year source, and the two elapsed helpers either go away or stay file-local. The behaviour of ConvertAge with explicit arguments does not change. A test should check that the global ConvertAge overload gives the same result as the explicit form when passed currentYearModel() and the process settings. It should also check that SelectYearModel(0) and a non-zero index still select the cosmological and cosmic models.